InputForm exposes its date lists and name boxes as public member pointers. Tests and helpers reach in and poke them directly, which ties them to the form's internals. I want the form to keep those controls private. Test helpers such as the one that opens a filled reading should reach the controls by object name, the same way the rest of the tests do, so the form's internals can change without breaking them.

The helper that opens a filled reading reads input->txtName, txtFirstName and txtLastName. It skips any that are null and sets each remaining one to "ANN". A small free function, selectText, then picks "5", "May" and "1960" through input->cboDate, cboMonth and cboYear. Once InputForm keeps its controls in a private InputControls member instead of public pointers, none of that compiles. So this helper has to look the widgets up with findChild by object name, like the control<> helper the other tests use.

For the name boxes, a missing child comes back as nullptr, so I keep the "skip if absent" check. Readings that have a single name box or split name boxes then both still work. For the combo boxes, I fold selectText into a local lambda that does the lookup and the selection together, and drop the free function. I don't null-check the lists, because every input form should have them. A crash there would show a broken form rather than a silent pass. pickDate and the tests that read form->cbo* need the same move to name-based lookup, and the existing tests should still pass unchanged in what they check.